The combo box source has drifted from the project's formatter settings. The comboBoxMessages initializer and the window-style expression in TComboBox::CreateParams are wrapped differently from what the formatter now produces, so every formatting check or reformat pass reports noise on this file. Bring it in line with the formatter output, with no change in behaviour, so later diffs show only real edits.

Running the formatter over the framework sources reflows several files. The others include the list box, pen, canvas and win-control sources, where it sorts includes, splits one-line function bodies, and rewraps long calls near the line limit. In this file only layout changes. The TItemMessages initializer still lists the same seven CB_ messages in the same order: CB_GETCOUNT, CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING, CB_RESETCONTENT. The formatter just packs them four to a row after a break following the opening brace. In CreateParams, WS_VSCROLL is still ORed with the nested conditional that chooses CBS_DROPDOWNLIST, CBS_SIMPLE or CBS_DROPDOWN from FStyle.

I take the formatter's output as it is rather than hand-tuning the wrap. A hand-edited layout would just be reverted on the next run. The one thing to watch is that the order of entries in TItemMessages matches the struct's field order, so I check that nothing gets reordered. Nothing new needs testing. The existing combo box behaviour, such as the item count, adding, inserting and deleting items, and the style chosen for each TComboBoxStyle, should pass unchanged, and a formatter check should now report this file as clean.